Some JPIP servers mark a view-window response as complete even though precincts the region needs at lower resolutions never arrived. Such a server checks each lower resolution against the region in full-resolution frame coordinates without scaling the region down, so it leaves out precincts. The client then accepts a partial image as final. The client should notice when a JPP-stream window is missing precincts that should have come, and fetch them again from a window the server answers correctly. Otherwise the reconstruction stays incomplete with no sign of it.

Today the window-needs class records the discard level chosen for the posted window (m_reduce) and the span of tiles its region meets. It does this by scaling the frame region, widened by kRegionMargin, onto the reference grid. After that, the posted frame size, the offset and size inside the frame, and the unwidened region are all discarded. Nothing can ask whether a "done" window actually carries every precinct that region touches. The faulty server sends its own finest resolution correctly, so the fix I want is a retry at a coarser reduction. A window requested at reduction d gets resolution d sent properly.

So I keep the posted window (m_fx, m_fy, m_wx, m_wy, m_ww, m_wh) and its region on the reference grid without the margin (m_ex0..m_ey1). The margin-widened region is the wrong thing to test here: it covers filter reach, and a server is not obliged to send for that. I pull the old scaling lambda out into a shared `rescale` so the code that stores the window and the code that answers the question round the same way. The new missingReduction walks tiles, components and resolutions on the precinct grid. It returns the finest reduction not already in `tried` at which some met precinct bin is entirely absent. A bin that came in part counts as present, because the server chooses which layers to send. The method returns -1 for a JPT-stream, before the layout has been read, when there is no window, or past kMaxCheckedPrecincts, which keeps a huge region cheap. windowAt(d) gives the frame size at d and the region scaled outward to it, and fails past kMaxReduce.

Tests should pin these cases. A window over the nine-tile encode, with lower-resolution precincts withheld, reports the right reduction. A complete cache reports -1. The tried bits move the answer to the next reduction down. windowAt rounds the region outward.